Exporting the operations list to a spreadsheet has a side effect: the export walks the list's own data from the first record to the last, so afterwards the list on screen has lost the row the user had selected and sits somewhere else. The export should leave the list exactly as it was. The price column should also come out in the same number form the rest of the program now uses (the user's decimal separator, no stray trailing zeros), and an empty price should stay an empty cell. The headings and column order stay as they are.

Button5Click writes four headings into row 1, then calls XLS_Rep.first() and steps with next() for recordCount() rows. For each record it reads marka, vid, cena and the product kind through the dataset's current position. Price goes through XlsExport::numberText unless the field is null. Kind is productKind(naimenOf(XLS_Rep)), which depends on finishedProduct of the current record. Because every read relies on the cursor, the export moves it, and the grid bound to XLS_Rep follows. That is the bug.

I won't save and restore the cursor around the loop. That would still scroll the grid and fire its row-change handling on every step. I'd rather read by row number with XLS_Rep.valueAt(r, name) and never touch the cursor. That suits the shared sheet-writing helper: I give it the column titles with a per-row function, the row count and a plain loop setting, and it writes the heading row and the data. The header becomes "export/SheetWriter.h" in place of the bare XlsExport one. For text fields I use Dataset::textOf on the row value. For cena I parse with Text::ParseDecimal and format with Text::Number, so the output matches the grids and editors that now format through Text. For kind I parse naimen with Text::ParseInt and hand it to productKind. This probably matches what finishedProduct checked, but I still need to confirm that.

Edge cases. A null price gives empty text, ParseDecimal yields nothing, and the cell stays empty, as before. An unparsable or missing naimen falls back to 1, the same value naimenOf returns for a record that isn't a finished product. Headings and the field mapping stay the same, including "Операция" taking vid. The local WaitCursor struct goes away here, just as in the main form. Any remaining use in this file must then come from a shared definition, and I need to check that it is reachable through an include.

A test should open XLS_Rep with several rows, select a middle row, run the export and check that the current row hasn't changed. It should also check that the sheet has one heading row plus recordCount() data rows in dataset order. For prices it should pin down the empty cell for a null value, the decimal separator, and that whole numbers have no trailing zeros. It should also check that the kind column gives the finished-product label only where naimen is 0.